The trip row tests check the same things twice. One test renders the one-line trip report and another renders the two-line report, but both pin the same three rows: unknown destination, midnight shown as 12:00 AM, no return time, and the cancelled box. The two-line version checks all of that plus contact, purpose, hours and counts, so the one-line test adds mostly upkeep and run time. I want a single test on the two-line report that still pins the alternating row colours and every cell the two tests covered. Nothing that was checked in either test should go unchecked.

There are two tests under TripRowsTest. The first fetches WCI=TripReport1 and compares row_cells against the three trip rows. It checks that row 1 has the white background and comes before row 2 with the grey background, and that row 3 is white again. The second fetches WCI=TripReport2 and compares a longer cell string. That string repeats the same dates, schools, museum name, times and kClear/kTicked boxes, then adds the contact, purpose, hours and count columns. It also checks that the second line of a row starts with "Ms Trip" under a white background. Apart from the colour ordering, every cell the first test asserts is also asserted by the second.

I will merge them into one test on TripReport2 and give it a name that covers both: row colours, times, the cancelled box, contact and counts. I will also join the two comments so the reasons stay next to the expected string: the unknown destination, midnight held as one second past, the missing return time, and the Null handling. The colour-order check (row 1 white before row 2 grey) moves into the merged test. The two-line page uses the same first-cell markup, so the same strings should still match. I'd rather keep one fuller test than split the two-line test further, because splitting would only rebuild the same overlap.

The edge case is the row 3 colour assertion. In the merged test I am only carrying over the row 1 versus row 2 ordering. On the two-line page the "Ms Trip" check already depends on a white second line, but it does not directly check that row 3's first line is white. I need to decide whether that loss is acceptable or whether I should add a row 3 check against the TripReport2 markup. The one-line report will also lose its direct rendering check here. I still need to look at whether another test renders TripReport1 at all, so its shared row code stays covered by at least one page request.

The same cleanup runs through the other report tests. There, duplicate summary, search and paging checks are being folded into table-driven cases or dropped. The summary row cases move into the table and the totals test is simplified, so this file should follow the same pattern. After the merge, the test should pin the full cell string for all three rows, the white-then-grey order of rows 1 and 2, and the white "Ms Trip" second line.